The editor benchmarks on the two backends share the pack they open, but each chooses the product list entry for a step on its own. The same step can pick different entries on each backend, so results do not compare cleanly. Both backends should choose the same entry for the same step, spread across the whole list, and never repeat an entry on consecutive steps.

This header already holds what both backends have in common: TenLinePack builds the pack from a product count. The rule for which entry a step touches probably lives in each benchmark. That lets the backends drift apart, and a simple rule such as step % count would walk the list in order, or stay on one entry, and so favour caching. I will add a small inline function next to TenLinePack so both backends call one definition. It multiplies the step by 104729, a prime larger than any list, and adds 17. Consecutive results then differ by 104729 mod count, which is never zero when count is at least 2 and below that prime, so adjacent steps never repeat an entry and the choices hop across the list.

The step is a long long, so the multiplication does not overflow for realistic step counts, and the result fits in an int because it is below count. Limits: count must be positive. A count of 1 always gives 0. A negative step could give a negative index, so callers should count steps up from zero. The benchmark loops on both backends still need to switch to this function. A test should check that the result stays within [0, count), that consecutive steps differ for several list sizes, and that a fixed step and count always give the same entry.